The lock code works out which folder a file lives in by calling a helper that exists to build error messages. Folder marks, lock opens and holder checks therefore depend on wording code. Any change to how messages tidy paths could quietly change which folder gets opened and locked. Path handling should come from a general path facility, and message formatting should sit on top of it. The folders actually reached must stay the same.

Today OpenFileMark's constructor, marksFile and lookForOtherHolders all call folderOfFileForMessage on the resolved path to find the folder whose descriptor they open, fstat or stat. That helper lives in the file-errors code. Its cleanPath does the real work: it drops "." and doubled separators and resolves ".." after a symbolic link through realpath, so the result names the folder the system actually reaches. That logic is about paths, not messages. It is moving to a paths header that offers folderOfFile and cleanPath. folderOfFileForMessage becomes a thin wrapper over folderOfFile, so message text stays the same. In this file I switch the three call sites to folderOfFile. The other lock code does the same: openToLock, makeFallbackFolder and whyNoMarkFolder use cleanPath and folderOfFile directly and keep the message helpers only where text is built. I am not adding a separate helper here. It would just copy what the paths module already owns.

The behaviour has to stay identical. Tests should check that marksFile still matches a mark taken through a path containing ".." after a symlink. They should also check that lookForOtherHolders still ignores this mark's own lock but sees another holder's lock on the same byte in the same folder. I should also confirm that cleanPath still saves and restores errno, because callers report errno after these calls.